A long soak run keeps a complete copy of the reference cube model for every reset it sees, both for resets still in the history and for resets that were undone. Over thousands of resets this memory keeps growing. Snapshots should be small but must still let an undo of a reset restore exactly the same cube.

When the cube is solved by a reset, the onCubeSolved handler pushes the whole m_model, a testkit::ReferenceCube, onto m_beforeResets. The jumped handler moves full models between m_beforeResets and m_resetsUndone on undo and redo. Each ReferenceCube holds a std::map from Facelet to Colour, so every snapshot carries map nodes for all 54 facelets. A long soak resets thousands of times, and each reset adds one of these. What an undo actually needs is only the colour of each facelet.

I will store a fixed array of 54 colours in the order of facelets(), with Colour narrowed to one byte. ReferenceCube gets colours() to take a snapshot and an explicit constructor to rebuild a cube from one. Both walk the map in the same key order, so a rebuilt cube compares equal under operator== to the cube it came from. A test should pin down that this round trip holds for a scrambled cube. I also need to check that the member declarations switch to the new element type.